The session state and the data-module headers belong with the rest of the suite's shared layer, not under the data folder. The session type should also carry a Portuguese name, matching the project's vocabulary. The login code has to keep compiling and behave as before once that reorganisation lands.

The login session code includes "data/Modules.h". In VerificaLogonGravado and ValidaLogin it takes form_.sessao as a SessionState reference, then reads fields like NomeUsuario and works on the Usuarios record set from form_.DM. Both names are moving. The modules header now lives under suite/, and the session struct is now called EstadoSessao. So this file has to follow the new include path and the new type name, or it stops compiling. Nothing in its logic needs to change. The fields it reads keep their names, so NomeUsuario and the record set calls stay as they are.

I'll use the new name directly and not keep a SessionState alias. A compatibility alias would let the two names drift apart and would hide leftover uses. Other callers need the same edits, including the payables list, the benchmarks, the load tool and the tests. For this file, the existing login tests compiling and passing unchanged is what needs to be pinned down. The rename does not alter any behaviour.